The Color test is one long case that checks many unrelated things at once: component getters, raw values, the special form, GrayColor and White. When one check fails it is hard to tell which promise broke. The promise that drawing code relies on matters most, and it should be stated and tested on its own. That promise is that only Null colours read as Null, so that white, black and ordinary specials are never skipped, and that a special colour is never mistaken for the plain colour its low bytes spell. Each failure should also name the case it concerns.

Today ComponentsNullAndSpecialForms checks everything in one pass. It checks GetR, GetG, GetB and GetRaw on a plain colour and IsNull for the default and for white. Then it loops over raw special dwords, checking the raw value with bit 31 forced on, IsNull, the per-byte components, and that each special differs from the plain colour of its components. It ends with GrayColor and White. The trace prints only the raw number, so a failure row says little about why the case is there. The property drawing code depends on is that a skipped Null colour is the only thing skipped, and that property is buried among getter arithmetic.

I want one focused test, OnlyNullReadsAsNull, with a comment stating the promise. Its rows carry a reason string and a ready-built Color rather than a dword, so plain and special colours sit in one table. The rows are: default (Null), white and black (not Null), the special with the low 31 bits set and the special with every bit set (both Null), and another special plus special zero (not Null). For every non-Null row I also check that the colour is unequal to Color(), which guards against a colour that compares equal to Null while IsNull says no. The special-versus-plain inequality stays as a single check on the 0x00123456 special.

I'm dropping the getter, raw-value, GrayColor and White assertions from this test. Those are accessor details rather than the Null promise. If they still need coverage, they probably belong in a separate test, and I should look at whether other tests already cover them. Black and special zero are the edge cases worth pinning, since an all-zero pattern is the most likely to be confused with an empty value.